When the calculate button's handler runs, it reaches into other parts of the program through a bundle of optional callbacks: section drops, the element page, the unit name, the compact-unit element calculation per section, and selecting the section tab. Every caller has to build that bundle. The calculation can't say what it wants done without a window present, and tests have to fake callbacks. The handler should instead report, in order, which follow-up operations are now due, with the section number where one applies. The caller then carries those out. The calculation itself and the order of follow-ups must stay as they are.

Today Command2_Click takes a const CalculateHooks& and calls into it directly. For the compact unit (UnitType 8) it calls RaschElJXO once for each section from 1 to NSec. Then it calls SelectSectionTab if CurSec is in range, and it returns early. Otherwise a Chain is built around the hooks. Its Run calls SectionDrops when ElmCalcRun is nonzero. It resets Combo7 and calls ElementPage when RunOnce is 0 and Combo7 has a selection. It disables Command2 and calls NameUst when ElmCalcRun is 1. Each call is guarded by a null check on the std::function. The nested rerun inside AutomaticHumidification passes the same hooks down to a child Chain.

The problem is that the calculation's interface is shaped around the GUI. A caller without those parts can only leave the callbacks empty, and the steps are then quietly skipped. Nothing records what was skipped. I'd rather the calculation say what is due and let the caller decide. So Command2_Click will return a vector of follow-up steps. Each step holds an operation tag and, for RaschElJXO and SelectSectionTab, a section byte. Chain keeps a reference to that vector instead of the hooks. The nested rerun shares the same vector, so steps from a recursive run end up in the order they would have been called. One alternative is to keep the hooks and just make them mandatory. That still leaves the calculation calling outward, so I'm not taking it.

There is a subtle ordering point. Before, the hook ran at the exact moment in the chain. Now the operation runs only after Command2_Click returns. Inside the chain nothing later reads state that these hooks change, as far as I can see, but that needs a look. For example, ElementPage ran before the error-pending report and before Command2Enabled was cleared. The select-tab step now carries CurSec as its section argument. Before, the hook read m.sections.CurSec itself. It's the same value as long as nothing else runs in between.

Callers have to change. Wherever the GUI built a CalculateHooks for Command2_Click, it now needs to loop over the returned steps and dispatch on the tag. CalculateHooks may become unused and can go, but I'll check for other users first. The header needs the FollowUp enum and the FollowUpStep struct with its op and section fields.

Tests should record the returned steps as the old log did and keep the same expectations. The plain unit with nothing to calculate should give "drops" then "name". The compact unit with two sections and CurSec 2 should give "jxo1", "jxo2", "tab2", with ElmCalcRun and Command2Enabled unchanged. The existing chain tests that check the order of calls should pass without any other edits.